A project whose file name is not valid UTF-8, such as one named in Latin-1 and passed on the command line, does not round-trip. Its name reaches the main window only as text, so the original bytes are lost. The window may then open the wrong file, or a later Save may write a second, differently named file next to it. A name that cannot be mapped back to a real file should give an error message rather than an unhandled failure. Opening and saving should keep the file's own bytes.

Today OpenXMLRoutine takes only a QString and turns it into a path with LocalFilePath before its try block. A command-line argument has already been decoded to text by then, and a byte that is not UTF-8 has become U+FFFD, so the path no longer names the file on disk. If LocalFilePath refuses such a name and throws EngineError, nothing in the routine catches it. SaveXMLRoutine has the same problem. It converts the shown name with no knowledge of which file is open, so saving the current project under its own shown name cannot find its bytes again.

I will split opening into two. One overload takes a std::filesystem::path and does the real work, deriving the name to show through ShownPath. The QString overload, used by the dialogs, converts the name inside a try and reports an EngineError through Messages().Error. Start-up should hand the command-line bytes straight to the path overload, and that caller still needs a look. For saving, I pass watchedFile_.Path to LocalFilePath, so a shown name that matches the open file resolves to that file's bytes. I won't try to rebuild the bytes from the U+FFFD text, because that text is lossy.

Other windows call LocalFilePath too, and the calculation form, the audio source dialog and the about box need matching handling. Tests should pin down three things. A non-UTF-8 file opens from the command line with its contents and shown name intact. Saving it again writes the same file, and the folder gains no new entry. Naming an absent file still gives one message that names it.